While an export runs, the status bar of the transfer start window often shows a stale record count. When records are written quickly, the last count is never shown, and sometimes no count appears at all. This is most visible when the command opens a note to the user: the count beside the note does not match the records the note is talking about. The status bar should always settle on the latest number of records written, however fast they arrive, and it should do so while a note is open, so the two agree.

Today the `CommandRun` progress callback in `run` throttles on the worker thread. A `QElapsedTimer` is checked on each record, and only when at least `kProgressIntervalMs` has passed does it queue a `showProgress(records)` call onto the window's thread. Anything reported inside that window is dropped, and nothing ever sends the final value afterwards. If the export writes its records in under the interval, the status bar keeps "Ausspielung läuft …" or an older count. When the command then asks the user something through the cross-thread message sink, the count beside the note is wrong.

I want to reverse who drives the update. The worker only stores the latest count in an atomic `written_`, using relaxed order because it is a single independent number. The window runs a `QTimer` at the same interval and reads the value on its own thread. The timer is owned by the window and fires in any event loop on that thread, so it keeps updating while a note's nested loop is open. That is what makes the count beside a note correct. I could instead keep the push model and add a forced flush at the end or before each ask. That means touching every path that can open a note, and it still races with queued events. Polling one atomic is simpler, and the last value can never be lost.

`showProgress` loses its parameter and its `busy_` check. It writes the label only when the count is above zero, so the initial "Ausspielung läuft …" text stays until something has been written. `setBusy` resets `written_` to zero and starts or stops the timer, so nothing updates after the run ends and a later run never begins with the old count. `QElapsedTimer` is no longer needed. The header needs `<QTimer>` and `<atomic>`, the new members, and the parameterless `showProgress` declaration. The constant becomes `int` to match `setInterval`.

For the test, I give the status label an object name so it can be found. A message sink whose `ask` spins a local event loop for longer than the interval (300 ms) then records the label text. Triggering "StammOutp" on the demo machine should leave exactly one note, and beside it the text "Datensätze geschrieben: 9". That pins down both the final count and the updating while the note is open.